The test suite decodes HTTP chunked response bodies in more than one place, and each copy is written by hand. The usage end-to-end tests have their own file-local decoder. Another test file repeats the same loop inline inside its helper that replays stream events onto a snapshot. Every copy has to be kept in step by hand. Any fix or change to how a partial chunk is treated must be made twice, and a third test that needs it would add a third copy. I want one shared decoding behaviour that every test reading a chunked stream uses, with the results unchanged.

Today the usage e2e file has a free function `dechunk` taking a `std::string_view`. It loops: it finds the next CRLF, parses the hex size before it with `std::stoul`, and stops on a missing line end, a zero size, or a chunk whose data is not all there yet. Otherwise it appends the chunk's octets and drops the size line, the data and the trailing CRLF, clamped with `std::min` to the remaining length. Three tests call it on whatever follows the header terminator. The `streamed_onto` helper in another test file carries an identical loop written against its own `rest` view and `body` string.

The behaviour is right. The duplication is the problem. Both copies are meant to yield "the octets of a chunked body, as far as its chunks are complete". That matters because these tests read a live stream and often stop mid-chunk. Silently tolerating a truncated tail is a deliberate choice, and it should live in one place.

The natural home is the shared test support header already included by these tests. It has `body_of` in `veloxa::test`. So I move the function there as an `inline` function, unchanged, beside `body_of`. The header needs `<algorithm>` for `std::min`, which it probably did not pull in before. I keep the signature as a `string_view` taking a view and returning a fresh string, so both call styles work. The e2e file passes a temporary `std::string` from `substr`, and `streamed_onto` passes its already trimmed view. I considered making it strip the headers too, but callers differ on that step. `streamed_onto` clamps the `find` result and the e2e tests do not. So header handling stays at each call site.

The edge cases stay as they are: a malformed size line still throws from `std::stoul`, and a zero-size chunk ends decoding, so trailers are ignored. Any explicit prefix needed in the e2e file becomes `test::`. No new test is strictly required, since the existing stream assertions exercise the helper. A small unit test could still pin that a partial final chunk is dropped and that `0\r\n\r\n` ends the body.